Loading a project replaces each console library by clearing it and writing every entry again, even when the library already holds exactly the same entries, for instance when the same show is loaded again. That rewrites the flash needlessly. Unchanged entries should stay where they are and only differing ones be written, while the result stays the same as a full replacement.

Today the project loader's Replace helper calls ClearAll, WriteEntry for each pack entry and then Commit, ignoring every result. For the flash-backed library that means every body is freed and rewritten and the index committed even when nothing differs. I'll make replacement a virtual ReplaceAll on CProjectLibrary. Its default keeps the clear-write-commit behaviour but reports failure. CProjectLibManager overrides it: it maps entries by index (a later duplicate wins), pulls the body encoding out of WriteEntry into Body so both paths share it, and uses a new CLibManager::HoldsBody to skip entries that already match byte for byte, header included.

The fallback to the full replace has to cover several cases: an index out of range, the library holding an entry the list lacks, an entry that cannot be encoded, and a write that fails, probably because the flash is full while the old bodies still stand. Outside the fallback, Commit runs only when something was written. Tests should pin that an identical reload writes nothing and that an extra held entry still ends up cleared.